When the game is killed in the middle of saving, the half-written temporary file stays in the save folder next to the slot files. Nothing ever deletes it, so these files pile up over time. A finished save is also not fully durable: the file's new name may not have reached the disk when the save reports success, so a crash soon after can lose it. Each save should clear away leftover temporary files belonging to the save slots and nothing else in the folder. It should report success only once the saved file is truly on disk under its final name.

Today `Write_whole` writes the bytes to a temporary file named after the target plus a six-character suffix (PATH.XXXXXX), which the header does not yet describe. It then fsyncs and closes that file, renames it over the target, and unlinks the temporary only when one of those steps fails. If the process dies between opening the temporary and the rename, no code runs to unlink it, and nothing else ever removes it. Separately, fsyncing the file makes its contents durable but not the directory entry the rename creates. A power loss right after a reported success can leave the old file, or no file, under the slot's name.

For durability, I want `Write_whole` to fsync the containing folder after a successful rename and return that result. I take the folder from the path up to the last slash, or "." when the path has no slash. A failed rename still unlinks the temporary and returns false. A folder fsync that fails now makes the whole call return false even though the rename happened. That fits the header's promise of "true when all is on disk". `Write_whole` may have other callers, such as settings, and they get the folder sync too, so I need to check that none of them depends on the old return value.

For cleanup, the obvious shortcut is to delete anything with a dot and six characters on the end. But the folder belongs to the user as much as to us, so I only match names made of a slot's own file name ("quick.sav" for slot 0, "N.sav" for 1 to 9), a dot, then exactly six ASCII letters or digits. To make that match exact, I split the slot-name builder out of `Slot_path`, and a small constant records that there are ten slots. The cleanup runs at the start of `Save_to_slot`, after the folder is made and before encoding, so every save sweeps what earlier cut-short saves left behind. An unreadable folder is simply skipped, and the save goes on.

Edge cases: names shorter than seven characters are rejected before any indexing. The character seven from the end must be a dot. The prefix must equal a slot name exactly, so "10.sav.abcdef", "x3.sav.abcdef" or "3.sav.abc_ef" are left alone, and so is "3.sav" itself. Any bare suffix of six alphanumerics counts, including a literal XXXXXX. The header comments for `Save_to_slot` and `Write_whole` need updating to describe the sweep and the folder flush.

A test should create a save folder holding "quick.sav.a1B2c3", "4.sav.zzzzzz", "4.sav", "4.sav.abcde", "4.sav.abcdef.bak", "10.sav.abcdef" and an unrelated "notes.txt". After one save, only the two slot temporaries should be gone and the saved slot should hold the new bytes. Another test should check that `Write_whole` into a path with no slash still succeeds and leaves no temporary behind.